The command-line tool cannot list the files on a connected camera, cannot copy photos off it, and cannot wait for new shots as they arrive. Users want listing, importing and watching available as ordinary CLI subcommands next to the existing ones like exif, info and set.

The factory `createCommands()` builds a vector of `CliCommand` objects by pushing each concrete command in turn. Clock, PowerOff and PlayTime come last, and other commands such as Exif, Info, Props, Request, Set and CommandList are also included and presumably registered. Anything missing from this vector is probably not reachable from the command line. So the new list, import and watch commands need their headers included here and need to be registered in this factory. Adding them by hand follows the pattern already used, which fits better than some self-registration scheme that nothing else in the code uses.

I append them after PlayTime in the order list, import, watch. That order probably controls how the command list shows them. The classes themselves still need to be written. I also need to check that the build includes their source files, and that their names don't collide with existing commands. A test should check that the factory returns each new command once and that each one can be found by its name.